Nested GhostScript test overrides do not restore correctly. When an inner override is destroyed, it clears the override entirely instead of putting back the outer one that is still in scope. Tests that nest overrides should see the outer settings again once the inner one ends.

Right now the TestOverride constructor takes overrideMutex and replaces overrideSettings with a new Settings built from the converter, time limit and grace period. The destructor then calls overrideSettings.reset(). With one override that works. With two nested ones, the inner destructor wipes the outer override, and for the rest of the outer scope the code falls back to whatever the non-override path is. Override scopes should act like a stack. So the constructor, while it holds the lock, should save the current optional value, and the destructor should assign that saved value back.

I keep the saved state behind a unique_ptr to a privately defined Previous struct. That way the header only needs a forward declaration and a member, not the Settings optional directly. Because of that, the destructor has to be defined where Previous is complete, which it already is. Restoring this way assumes the overrides are destroyed in reverse order, which scoped use gives. A test should create an outer override, then an inner one, check the inner settings are in effect, destroy the inner one, and confirm the outer converter and limits are back. After the outer one is destroyed, there should be no override at all.